The PPM writer only accepts 8-bit three-channel images and asserts on anything else. That means grayscale images and 16-bit images, such as depth maps or high-bit-depth captures, cannot be saved at all, and callers have to convert them first and lose precision. I want the writer to also handle single-channel images (written as PGM) and 16-bit samples (written with a maxval of 65535 in the big-endian order the format requires). It should keep the current streaming behaviour that never makes a second full copy of the image.

Today `write_ppm` asserts `image.type() == CV_8UC3` and always writes a "P6" header with maxval 255. It then streams the pixels in batches of about a megabyte, computing `row_bytes` as cols times 3 and swapping BGR to RGB byte by byte into a reusable buffer. Any other depth or channel count trips the assert. The bottleneck is that the header, the row size and the per-row conversion all hard-code 8-bit colour.

I'll relax the assert to accept a depth of CV_8U or CV_16U and 1 or 3 channels. The header magic becomes '5' for one channel and '6' for three, and maxval becomes 65535 for 16-bit. `row_bytes` is then cols times channels times the sample size, so the batch sizing and the buffer keep working unchanged. I'm keeping the existing batch loop rather than calling `cv::cvtColor` plus a byte-swap on the whole image, because that would build exactly the full second copy the comment says we avoid. Inside the row loop I branch three ways. The existing 8-bit BGR path stays as it is. 8-bit gray is a plain `std::copy_n` of the row. The 16-bit path reads `unsigned short` samples and writes high byte then low byte, because Netpbm stores multi-byte samples most-significant first, whatever the host endianness. For colour, the source index is mirrored within each pixel (`i - i % 3 + (2 - i % 3)`), which gives the same BGR→RGB reversal.

I use `image.ptr(y)` per row, so non-continuous Mats such as ROIs still work, as before. Zero-width images are covered by the existing `max` guard on `row_bytes`. The header buffer of 64 chars is still ample with the five-digit maxval. Signed 16-bit and float depths are still rejected by the assert. Whether callers or the atomic wrapper assume a .ppm extension for gray output probably needs a look.

Tests should round-trip each of the four combinations through `cv::imread` with `IMREAD_UNCHANGED` and compare exactly, checking the header magic and maxval. They should use 16-bit values whose high and low bytes differ, so a byte-order mistake shows up, plus a non-continuous ROI and an image tall enough to span several batches.